The directory-watch test for a storm of file writes only says whether it passed. It should also log how many files produced how many listings and change reports, so trends are visible. The test that picks out the "aaben" and "lukket" nodes should also stop treating every non-"aaben" row as "lukket".

In kunDetVisteFoelges the loop over the top node's children assigns every row whose text is not "aaben" to lukket. If the structure holds any other sibling, lukket ends up as whatever came last, so the test could expand the wrong node and still look reasonable. I am matching "lukket" explicitly and ignoring other names. If either node is missing, it stays an invalid QModelIndex, and udfoldNode on it should probably fail the QVERIFY rather than pass quietly. That is worth confirming.

In stormSamles, besides the file count and skrevet, the test only checks that listninger stays under 100 and that meldinger does not exceed listninger. When it passes, nothing records how close it came. I am adding a qInfo line with Antal and both sizes, cast to int for %d, placed before the QVERIFY2 so it prints even when that bound fails. The assertions themselves stay unchanged.